The Settings sheet has no place to configure monitoring. Today webhook addresses, the loudness alarm range and the number of preview decoders cannot be set from the desktop program, and the program always starts its previews with the default decoder count. Add a Monitoring page to Settings where these can be entered. Clearly bad values, such as a webhook that is not an http or https address or a loudness range whose low end is above its high end, should be refused with a plain message, with the offending field focused. Values that are accepted should be stored and take effect at once, without a restart.

The settings sheet has three pages today: Personal Information, Security and Administrative Scopes. Its accept() checks only the personal page, and only when that page is current, then writes the settings and closes. Monitoring has no page. The preview service is built with preview::kDefaultDecoders in CDesktopApp::Start, so the decoder count is fixed at startup and cannot be changed.

I am adding a CMonitoringPage as a fourth tab. It holds a plain-text URLs field (one webhook per line), low and high loudness spin boxes and a decoders field, and it reads its starting values from the settings store. Validation lives in the page: it returns a problem message and points to the widget at fault. The sheet's accept() asks the page for any problem regardless of which page is current. If there is one, it switches to the monitoring page, shows a warning through the prompter, focuses the field and stays open. Running the check whatever page is showing matters, because otherwise a bad value typed on Monitoring could slip through if the user then switched tabs before pressing OK. After validation passes, the page saves to the same store that WriteSettings uses, and a failed write gets its own warning. I keep validation separate from saving so that the message appears before anything is written.

The values have to take effect immediately. The Settings command handler calls an ApplyMonitoring step after RunSettings. Start reads the stored decoder count through LoadPreviewDecoders, falling back to the default when no store opens. Probably the running preview service also needs a way to change MaxDecoders after it is built; I still need to look at how CPreviewService handles a change while decoders are busy.

There are several edge cases. The URL text may contain blank lines and leading spaces, and those should be trimmed and skipped rather than refused. A non-http scheme such as ftp is refused, and the message names that address and the expected form. An inverted range names both bounds in LUFS. Where there are several problems, I have to decide which is reported first. The focus rule follows that choice: the low loudness field for a range problem, otherwise the URLs field. The page also needs an Alt+U mnemonic that lands on the low loudness field.

The test drives a real CDesktopApp. For each case it builds a sheet, fills the page and switches back to page 0 before accept(), so it proves the check runs from another page. It checks the exact prompter messages and that the sheet stays visible with the wrong field focused. It then triggers the Settings command, with runSettings rejecting, and confirms that the stored webhooks are trimmed and free of blanks, that the thresholds are -24/-14, and that the live preview service now reports 9 decoders.